The register benchmark only measures loading one year's sales book into the register data module, compared with a bare fetch of the same rows. It says nothing about what a user actually waits for: opening the register window in mode kr from the menu, which shows the whole book, and waiting until it first paints. We want the same benchmark run to also time that window opening, without the window appearing on screen, and compare it with a bare fetch of the same whole-book selection. It should report the row count, both timings and their ratio, and flag any mismatch in row counts.

Right now the benchmark builds a temporary register with `entries` rows per code, where the count comes from VANOR_BENCH_ROWS or defaults to 100000. It then times two things in a loop and keeps the minimum of each: `bareFetch`, which opens `kSelection` (OGLAV_SEL for 'kr' over 2025) straight through fb::Statement, and `registerLoad`, which goes through the data module. It prints the seconds, the bytes per entry and the load/bare ratio. It runs under QCoreApplication, so no widget can be built at all. The user-facing cost is whatever happens between the menu action and the first visible grid rows, and nothing covers that.

To measure it I need a real QApplication. I can't rely on a display being present, so before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone can still run the benchmark against a real platform when they want to look at the window. The window is TOGLAV_fm built with oglav::Mode::kr. The menu opens it over the whole book, so its bare counterpart is a new selection, OGLAV_SEL('kr', null, null, …). I'll make `bareFetch` take the selection as a parameter, defaulting to `kSelection`, so the existing call stays the same.

Deciding when the window is "open" is the tricky part. If I just return after show(), I only measure construction plus whatever loads synchronously, and I miss layout and the grid's first paint. Waiting a fixed time would measure the wait instead of the work. So I install an event filter on the grid's viewport (`fm.g->viewport()`) that counts QEvent::Paint, and I spin processEvents until at least one paint arrives. The clock starts before the form is constructed, so data loading, building the widgets and the first paint all count. I resize to 1200 by 800 so the paint covers a realistic number of visible rows. The filter returns false so painting itself goes ahead unchanged. One risk is that the loop never ends if the viewport never repaints. With the offscreen platform, show() should still deliver a paint, but I need to keep that in mind if the form ever defers its loading.

The row count reported for the window is `fm.g->dataSet()->rowCount()`, read after the paint. Like the existing pair, I compare it with the bare fetch's count and write a mismatch to stderr without failing the run. A mismatch would mean the window filters or drops rows, which makes the ratio meaningless, but it shouldn't hide the timings. Each of the three iterations constructs the form on the stack and destroys it, so every iteration pays the full open cost instead of reusing a warm window. Taking the minimum matches the existing method. The new loop, which times both, runs inside the TNKDm scope, before fb::shutdown, because the form needs the live data module.

The output gains window_rows, bare_book_seconds, window_seconds and window_ratio, and the existing lines and the final ratio stay in their current order. Whatever reads this output will see the new keys, and it probably still needs a look to make sure it tolerates them. The build also has to link the UI pieces, nkgrid and the toglav form, into this benchmark target, and that probably means a build-file change.

When I check it, the row counts need to agree without a stderr complaint, window_seconds has to be at least bare_book_seconds, and the run must finish headless with no display. A regression in how the form loads or paints should then show up as a rise in window_ratio.